Each audio update re-sorts the audible emitter keys from scratch, even when a frame's keys are exactly the same as the last frame's. The per-frame key array is also allocated anew every update. We want steady frames to stop repeating that work and allocation. The resulting order must stay exactly what the priority sort gives, including the order among equal priorities, whether keys repeat, change, shrink or grow.

Right now update builds a fresh `audible` array and calls `sortEmittersByPriority` on it every frame. That sort depends only on its input, so when a frame's keys equal the previous frame's input, the earlier output is the answer. My plan is a member wrapper, `sortAudibleKeys`. It keeps the last input and its sorted output side by side in one array of 2·count entries. On an exact memcmp match it copies the stored order back. Otherwise it sorts and stores both halves. If the array cannot grow to 2·count, it skips remembering and the next frame simply sorts again. I am not reusing the old order as a partial sort for keys that changed. Any difference should go through the real procedure, so the tie order can never drift from it.

The test drives the wrapper through repeated, one-changed, fewer and more frames and compares each result with the reference sort. The "more" step grows to 200 keys, past the 64 inline ones, so it also exercises the reallocation.